Each per-student print loop, such as exam protocols and note pages, gets a hand-built bundle of callbacks. That bundle handles status-bar progress, event pumping, checking for and clearing an abort request, and clearing the status bar at the end. The main window builds it, and every caller has to thread it through. The wiring is duplicated and easy to get wrong. I want these loops to report progress, let the user abort, and reset the abort flag themselves, so callers no longer pass hooks.

Today PrintExamProtocols and PrintNoteFields take a ListPrintHooks. It carries four callbacks: showProgress, abortRequested, clearAbortRequest and finish. MainWindowPrintLoopHooks in the subject-list panel builds them. It shows progress on the status bar, pumps events, reads state().printAbortRequested, clears that flag and clears the bar. Each loop repeats the same null checks and the same break-and-clear sequence. The Notizfelder1 menu entry has to capture the form only to build this bundle. I plan to replace it with a scoped loop object, PrintLoopScope. Loops call loop.progress(...) and loop.pause(), then check PrintAbortRequested(). The scope's end clears the status text and resets the abort flag, so early exits can't skip cleanup. The UI side plugs in once through a global printLoopHooks() with progress and pause, which tests can replace. That lets the panel drop MainWindowPrintLoopHooks, and PrintNotePagesOfRange and PrintSubjectListsOfOpenClass no longer need the form.

The protocol layout test needs reworking. It should install progress and pause hooks and set the abort flag on the second pause. It should then run the loop inside a PrintLoopScope constructed with false, and reset printLoopHooks() afterwards so other tests aren't affected. The test must pin down several things. Exactly two jobs print. Progress sees the two names and then an empty string as the scope hides the message. The abort flag is false again once the scope is gone. The protocol layout positions stay as before.